When the session manager starts with sessions already running, it re-allows the clients in one firewall call but then restores each session's data counter with a separate command after shaping. With many sessions this makes startup slow and leaves a window where the firewall state is only partly rebuilt. Startup should restore the allowed clients and their data counters together, and still work client by client if that fails. Shutdown must also stop cleanly now that the data-counter poll, the session clean-up and the reconciliation each run in the background.

Today `Start()` gathers `allows` and `counters` from the loaded sessions. It calls `firewall_.AllowClients(allows)` only when `allows` is non-empty, and falls back to `AllowClient` per client if that call fails. Shaping is restored next. Only after that does a separate loop call `AddDataCounter(ip)` once per counter, with no batching at all. So a restart with many sessions costs at least one firewall command per counter on top of the batch, and a client can be allowed for a while before its counter exists. I want one firewall operation that takes the allowed clients and the counter IPs together. To feed it, I build `counter_ips` from the `counters` map. The call is skipped only when both lists are empty; a startup with counters but no allows still gets batched. If the batch fails, I fall back to the existing per-client loop and then a per-counter loop, each logging its own errors. That fallback is only clean if the combined call is all-or-nothing, which its contract probably promises, but I still need to check that in the firewall code. Shaping stays where it is.

`Stop()` currently joins the pump, sets `reconcile_quit_` under `rmu_`, notifies and joins `reconcile_thread_`. That machinery is moving into workers, so after the pump join I call `Stop()` on `poll_worker_`, `cleanup_worker_` and `reconcile_worker_` in that order. Each should finish the job it holds and end. The old code refused to join from the thread itself; I have to confirm the worker's own `Stop()` keeps that guard and is safe to call twice, because the destructor now just calls `Stop()`.

Tests should cover four cases. A startup with sessions and counters makes one combined call and no per-counter calls. A failing batch falls back to both per-item loops. Empty lists make no call. Stop returns only after all three workers are joined.